When a child window that never takes the keyboard focus, such as the solution window, sits in front of the main window, the keys go to the main window. Its grid cannot be scrolled from the keyboard. Up, Down, Page Up, Page Down, Home, End, Left and Right should move that grid's view the way its scroll bars do. The current cell should stay where it is, so the user can read a long solution without using the mouse.

Today a Grid reacts to keys only through defaultKeyDown, which moves the current cell (row_, col_). That needs the grid to hold the focus, and the solution window never does. Its keys arrive at the main window with no control focused. The form code is getting ScrolledFromMainWindow and keyWithoutControl for that path, and it needs a grid entry point that moves only the view. Driving the grid's own QScrollBars with triggerAction gives the same line and page steps the bars use. I would rather not compute row offsets myself, and I must not touch the selection. I call layout() first so the ranges are current even if the grid has not been laid out since its contents changed. After moving, I copy the vertical value back into topRow so the painting agrees with the bar.

Home and End go to the vertical minimum or maximum. With Ctrl they also reset the horizontal bar to its left end. Any other key returns false so the caller can pass it on, and a grid with no widget returns false too. A test should check that each key changes the scroll position, that row_ and col_ stay the same, and that an unrelated key returns false.